The parser's check for a telnet session number accepts any number that some device in the network holds. For `resume` that is too loose. A user can resume a session that `show sessions` on the current device does not list, such as one opened from another router. `resume` should accept only the session numbers that `show sessions` lists on the device the console is on, meaning the sessions that device opened itself. The check must also match the listing exactly, so the two commands never disagree about which sessions exist.

Today the show commands file works out sessions in two private helpers. `open_sessions` reads the `telnetsession_id` settings row. It skips the key cell and any value that is empty, longer than six characters or not all digits. It keeps each number with the device column holding it and stable-sorts by number. `reached_from` collects `telneted_host1` to `telneted_host3` for the current device, ignoring empty and `kNill` values. `build_sessions_output` then drops every session whose device is not among those hosts, compared case-insensitively. The `<TELNET_ID>` check used by `resume` knows nothing of this filter. It only asks whether a number exists in the router variables table, so it accepts more than the listing shows.

The fix is to have one definition that both sides call. I'm moving the session list and the filter into the probe commands unit, next to `telnet_command` and `enter_device`, as a public `open_sessions` and `held_sessions`. `build_sessions_output` then just iterates `held_sessions` for `context.device`. `build_users_output` keeps using the unfiltered list, because it needs every device holding a number. In the checker, a `resume` command word takes the `held_sessions` branch for the console's current device. Other commands keep the table lookup. I could duplicate the filter inside the checker instead, but it would drift from the listing, which is the bug in the first place.

The `telnetsession_id` row is the same whichever device's settings are asked for it. So the new `open_sessions` can take just the session and tables and pass an empty device to `DeviceSettings`. For the hosts I'm switching from `SettingsColumn::text` to `DeviceSettings::read`, which returns an optional. I still need to confirm that it yields nothing for an empty cell, as the old empty check did. The number comparison in the checker is against `std::to_string(session.number)`. A typed form like "01" would therefore not match, which is probably fine.

Alongside this I'm adding `close_session`, which writes `kNill` to the `telnetsession_id` setting and keeps the model over records, so a closed session disappears from both commands. I'm also making `enter_device` maintain `recent_sessions`. Tests should pin down that `resume` accepts exactly the numbers `show sessions` prints on R1, and refuses a number held through another device. They should also check that a closed session vanishes from both.